Every test fixture and benchmark that loads stock data has to wire the parameter-lookup hooks (getParam, withParams) to paramTable() by hand before anything works. If a fixture forgets this, text fields expand to nothing and language names come back empty. The core should read parameters without this wiring.

Right now the Catalogue fixture's Start() fills yov::coreHooks() with two lambdas that just forward to yov::paramTable().GetParam and WithParams, and only then calls BuildStartupTables(). Core code such as fieldValue and GetLanguageNames checks whether those hooks are set. If they are empty it quietly returns an empty result. The same boilerplate appears in several fixtures and in the stock benchmark, and one description test even sets the hooks inside its own body. The hooks add nothing. The core can call paramTable() directly, as fieldValue and GetLanguageNames are being changed to do.

Once the core stops using the hooks, this fixture can drop the assignments and the core_hooks.h include, keep the rest of Start() as it is, and rely on the real param table. Tests should show that text fields still expand in the current language, that an unparseable field stays as written, and that the catalogue still loads without any hook setup.